The chunked HTTP response reader pulls every framing line (chunk sizes, trailers) out of the socket by copying it into a string, even when the whole line already sits in the socket's read-ahead buffer. With many small chunks, this copying and allocating adds noticeable cost per chunk. A caller that parses should be able to look at the bytes the socket has already read ahead, in place, and then consume or copy out only what it uses. Existing read behaviour must stay exactly the same.

Today the socket keeps its read-ahead in a std::vector, resized to kReadAheadSize on first use, so every byte is zeroed once. The private helper _serveHeld copies held bytes out and resets fill and position to zero when everything held has been served. read and readBuffered both go through it. Nothing outside the class can see the held bytes, so the chunked reader must call readLine and copy each line into a std::string before it can parse it.

I'll add a public way to see the held range as a std::span, plus two operations to hand bytes out. One skips bytes without copying, the other copies them. _serveHeld becomes the copying one, now public and returning its count, and it is built on the skip so the reset to zero stays in one place. A skip is clamped to what is held, so asking past the end just empties the hold. Because the held view points into the buffer, the header has to state that it stays valid only until the next read, readBuffered, readLine or insertFilter. While I'm here I'll switch the buffer to unique_ptr made with make_unique_for_overwrite: only bytes a read wrote are ever looked at, so zeroing them is wasted work. The span header replaces vector in the header, and the source file will probably need vector included directly. Every .data() use in readLine turns into .get().

A test should check that the held view is empty before anything arrives. After readLine it should show the leftover bytes. Skipping and copying should advance through them in order. Skipping past the end should empty the hold, and a copy with nothing held should answer 0. Later data must still read normally after that.